The benchmark measures serimux.exe's throughput, latency, line-rate CPU and soak behaviour, but only for writing records to its log file. It says nothing about the MQTT network output. We cannot tell what that output costs or how it keeps up. I want the benchmark to run serimux against a local mosquitto broker on request and report four figures, each next to the log-file-only figure from the same setup. The figures are how many records per second a subscriber receives while 16 ports flood, the extra CPU at 16 ports at 115,200 baud, and the median and p99 time from a device's write to the subscriber.

Today the bench drives serimux.exe through RunOnce. RunOnce sets up the installation's ports, starts the program and writes records under one of several Load patterns. It then waits for the watcher to see every record in the log file and takes the CPU used by the program and the wineserver. Run keeps only last_write_ns as a wall-clock stamp. main picks figures by name, and with no arguments it runs everything except the soak. Nothing configures the MQTT publisher, and nothing listens on a broker, so the network path is never measured.

For RunOnce to exercise the publisher, the installation needs the MQTT rows written into SMX_INI_LIKE before the program starts. These are ENABLED, HOST 127.0.0.1, the broker's port, a station name, QOS 1, PAYLOAD RAW and PORTS "*". I do not want to widen RunOnce's signature for one figure group. A global g_mqtt pointer to a small struct therefore carries the subscriber, the broker port and the number of messages expected; when it is null, RunOnce behaves as before. RAW payload matters, because the record then reaches the subscriber byte for byte as "T<sent ns> <seq>". The sent time can be read back with atoll past the leading 'T' to compute latency.

The run must not end when the log file is complete. It has to wait until the subscriber has seen the expected count, or give up after kWatchTimeoutMs and print how many arrived. Parsing the whole subscriber output every 20 ms would be far too slow at 160,000 messages. The Subscriber therefore needs a Count that reads on from where the last call stopped and counts newlines. That count includes probe lines and the status message, so I take a baseline before writing and compare against baseline plus expect. The CPU meter is taken after that wait, so the extra CPU covers publishing too.

For the rate and latency I need when each message arrived. I will have mosquitto_sub print a timestamp with %U and parse it into a new received_ns on Message. Run also gets first_write_ns, taken just before the writes start. Messages from earlier runs in the same subscriber output are filtered by received_ns being at or after that stamp, and only topics containing "/COM" count, which drops the status topic. The rate is the count over the span from first write to the last arrival. At QoS 1 duplicates are possible, so I also report distinct (topic, payload) pairs next to the raw message count. A new kMqttFlood load of 10,000 records per port keeps the flood bounded.

The rate and CPU figures are each compared with a plain run made right before them with the same load, which gives a same-conditions baseline. The plain flood uses RecordsPerSecond, latency uses LatencyMs, and line-rate CPU is program plus wineserver seconds over write time. The extra-CPU line splits serimux and the wineserver so a jump can be attributed. The broker lives in a fresh directory under the Wine C drive. If the subscriber is not ready, the function prints the broker log and returns rather than producing figures against nothing.

The "mqtt" figure group needs a broker and mosquitto clients, so like the soak it runs only when named. The no-argument default must exclude it, and the usage comment should say so. A correctness test belongs beside this bench in the MQTT tests. It should send 16 ports of 10,000 numbered records each at about line rate with QoS 1 and JSON payload. After de-duplication by port and sequence, it should check that every record arrives complete and in order per port. That way the throughput figure is backed by evidence that nothing is lost.